The source files no longer match the project's formatting style: empty catch blocks span two lines, and long calls are wrapped at a narrow width even though a wider line limit is in use. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file the ConsecScope destructor closes the alias and reselects the previous work area inside a try with an empty catch. That catch is written as two lines with the closing brace on its own line. In takeRunningNumber, the OPEN call that takes the CDRV1 path, the table's file, the first index key and file, the display flag and kAlias is broken after t.display. Both layouts follow an older, narrower style, not the current formatter configuration with its longer column limit and short empty blocks. The same kind of drift shows up in other files: a lambda body broken across lines, a using-declaration out of sorted order, and a string list wrapped by hand.

I will rerun the formatter over the whole tree rather than fix lines by hand, so that every file comes out the same way. Only whitespace, line breaks and the order of using-declarations move. Neither the catch-all behaviour in the destructor nor the OPEN arguments change, so no new test is needed. A format check in CI would stop the drift from coming back.